The render and D3D9 shader tests each keep their own copy of the same helpers. They repeat the pass-through position/colour vertex shader body, the clear colour, the identity matrix, the colour constants, the PosColor vertex struct, the code that writes a shader data block, and the window and device setup checks. Several copies already disagree, for example the clear colour. I want these gathered into the shared test support code and each test file trimmed to use them, with the includes pointing at the support directory. The tests should keep asserting the same things, and a future change to a shared value should only need making once.

This shader test file currently defines its own kVertexBody. That shader passes a_position through the matrix held in dx_VC[0..3] and forwards a_color. The file also has a Block helper that calls d3d9::WriteShaderData with an EXPECT_TRUE around it, a kClear of 0xFF102030, a local PosColor struct inside SetUp, a literal 0xFFFF0000 for the quad colour, and an identity f32[16] built inside DrawQuad. SetUp also asserts the window handle and news up a qmRenderDevice by hand. The sibling test files carry nearly identical copies. The D3D9 shader data test even uses a different clear colour, D3DCOLOR_ARGB(255, 10, 20, 30).

The root problem is plain duplication across test files, not a behaviour bug. I am moving the shared pieces into the support headers: RenderTestWindow.h and D3D9TestDevice.h, both now included from support/. The names I will reference are kPosColorVertexBody, ShaderBlock, kClearColour, kRed, kWhite, kIdentityMatrix, PosColor and an OpenRenderDevice helper. ShaderBlock takes a stage, a source string and an optional constant list, and returns the byte vector. That covers both the bare call used here and the D3D9 tests' calls that pass constant tables.

In this file I keep a thin Block wrapper around ShaderBlock. It still converts the bytes into a std::string, because the file system fixture wants package contents as a string. That keeps VertexBlock and PixelBlock as they are for callers. SetUp replaces its two asserts and the device construction with ASSERT_NO_FATAL_FAILURE(OpenRenderDevice(window, device)). Wrapping the call matters: without it, a failed assertion inside the helper would return only from the helper, and SetUp would carry on to dereference a null device. d3d is still taken from device->GetD3DDevice() straight afterwards, and I drop its separate null check. That is fine only if OpenRenderDevice performs that check itself, which I need to confirm when writing it.

An alternative would be a common base fixture, and the render device test now derives from RenderDeviceFixture. This fixture already derives from FileSystemTest, though. A free helper taking the window and device by reference avoids multiple inheritance, so I use that here.

Some things need care. The vertex buffer uses stride 16 and vertex declaration 12, so the shared PosColor must stay three f32s plus a u32, in that order. The quad initialisers here name no fields, but the old render device test named its field `color` while this file's local copy said `colour`, so I should check whether anything outside these lines reads the field by name. The volume test keeps its own position-only shader and pixel shader. I rename them to kVolumeVertexBody and kVolumePixelBody so they do not clash with or shadow the shared names. Its local kRed, kGreen, kBlue and kWhite go away, so the shared header probably has to supply all four with the same values, and I still need to check which of them that test actually uses. The clear colour now comes from one source, so pixel checks that compare against it must use the same constant rather than a literal. The shader data test also gains a BindPosColorFrame on the D3D9 test device to replace its hand-written identity, declaration and cull setup.

No new behaviour needs a test. What matters is that every existing test still compiles and passes unchanged. That includes the middle-pixel reads in DrawQuad, the constant-table round-trip test, and the broken-block rejection test, which must still see the same header size offsets now that the blocks come from ShaderBlock.